Parsing a profile whose lines are packed with "[" characters is far too slow. Every bracket on a line causes the rest of that line to be scanned again, so a few megabytes of brackets cost quadratic time. Each such line should be examined once, and the parse result should stay the same.

Today ProfileText::Parse looks for each "[" and checks whether only blanks come before it on its line. It then calls TextEnd(bracket, size) to find the end of the line's text and, when the bracket is at line start, hands that text to HeaderName. When no header name comes out, it sets pos to bracket + 1. The next "[" on the same line then calls TextEnd again over the same stretch. With millions of brackets on one line, that repeats roughly once per bracket over the rest of the line. The fix is to continue from textEnd rather than bracket + 1. If the first "[" on a line is not a header, no later "[" on that line can be one, because the atLineStart check would fail for it anyway. At the same time I can make the first-line-ending detection use TextEnd(0, size) instead of two memchr calls.

The test uses two lines of 2 << 20 brackets each. One line starts with a bracket and the other starts with "x". The file opens with a real [General] section. The test expects title "b", zero further sections, and the flooded tail kept as trailing text of that section. A quadratic scan would make this test hang, so the test shows whether the scan is fast.